When a test's driver process finishes, the driver or the vuvuDOD program it launched can keep running inside the test's temporary folder. A late write from one of them can stop the folder from being removed. Once the test helper lets go of a driver, nothing the driver started should still run in that folder, whether the driver ended because its input closed or because its script finished.

Today the test helper's Child destructor closes the input and then closes its read end of the output right away. It sends SIGTERM to the driver's pid only and waits for it. Whatever the driver started, such as vuvuDOD, is not signalled directly. The driver's header comment says such a program gets SIGTERM only through its parent-death signal, which promises nothing about when it actually exits. The driver is now meant to end vuvuDOD itself at end of input: SIGTERM, then SIGKILL after 5 s, then wait for it.

So rather than kill at once, I let the driver finish on its own. After closing its input, I drain the output pipe until end of file, which comes once every holder of the write end has let go, and that includes vuvuDOD. I cap this at 20 seconds. To make the fallback reach the whole tree, the child calls setpgid(0, 0) after fork. If waitpid with WNOHANG reports the driver still running, I send SIGKILL to the group with kill(-pid_) and reap it. A test should start a load, check that processes have their cwd in the folder, then check after both the destructor and a scripted run that none remain.